Runs often end without useful help. A selection of no positions gives no hint about which parameter caused it. A FASTA nucleotide alignment read as protein passes without comment. PHYLIP output can quietly produce duplicate taxon names that tree builders then refuse. There is no graphical overview of an alignment's selection. A batch run gives no exit status that scripts can check. Users want hints on standard error, an SVG overview via --svg, and an outcome usable with --strict.

Today the per-alignment header declares a `process` that classifies, selects blocks, prints the summary and writes files. `run_batch` returns nothing, so the driver cannot say how many positions were selected across a batch. `AlignmentResults` carries the classification, the blocks, the ungapped rows and `letselvane`, but nothing per position about gaps. The new overview writer needs exactly that: `saveoverview` takes a span of gap counts produced by `count_gaps`. I add a `gaps` vector to the results and fill it only under --svg, so other runs pay nothing for it. The batch overview appends the same data alignment by alignment.

For --strict, `calculate` now returns a `RunOutcome` summing the selected positions and the alignments processed. `run_batch` has to return one too so the batch path can feed it. Callers of both need a look so they use the value.

The hints go to standard error through the diagnostics writer. `hint_sequence_type` covers a FASTA alignment read as protein when the type was not chosen; it compares `nucleotide_letter_percent` against the 90% threshold. `process` gives a selection of no position a hint: name the gap policy when it excluded columns, otherwise the minimum block lengths. PHYLIP output checks the names before writing. A clash after blanks become '_' is fatal, and renames only get noted. `entry_format` now honours --out-format, so its comment must say so. Tests should pin down each of these:
- the clash message names both sequences;
- the hint fires at 90% and not below;
- an empty alignment (percent -1) gives no hint;
- the --strict outcome counts are summed over a batch.